The flow and composition report pages assemble their page frame by hand: a head block, section bars, and a comment block with closing tags each report appends itself. The two reports already differ in how they close the page. Both should use one shared classic page frame. Its title, captions and comment must be HTML-escaped, and an empty comment must still keep its cell, so every saved report has the same layout.

FlowHtmlLines starts its list from frame::HtmlPageHeadLines, adds section bars through frame::HtmlSectionLine, and ends with frame::HtmlCommentBlock plus a hand-written "</body></html>". CompositionHtmlLines does nearly the same, but it emits "</body>" on its own line and then puts "</html>" after the comment. Every report that owns its closing tags drifts in small ways like this. I want the frame pieces to come from one place. That means a head helper that appends into the caller's list, a section helper, and a foot helper that takes the comment and closes the page. Flow then keeps only its own tables, the chart image and the spacer breaks. I'm choosing this over patching the closing tags in each report because the next report would just copy whichever version it found first.

Flow and composition should change together so they stay alike. Composition keeps its own "</body>" line before the foot. Flow does not have that line, so I still need to check how the body gets closed on the flow page once the foot takes over. A test should pin down several things. The head adds exactly three lines. The page title is escaped both in the title tag and in the strong banner. The "Title:" line is escaped, and so is a section caption. An empty comment still ends in a "&nbsp" cell followed by the closing table, div and html tags. Quotes in a comment become &quot;.